The "Rebuild document index" command has two problems. When the document reader program is missing, the index never starts and the command does nothing, with no message. When the index is there, it throws the whole index away at once, and a full re-read of every document, scans included, can take a long time. The command should tell the user when the reader is missing and how to get it back. It should also ask for confirmation before starting a long rebuild.

At present RebuildDocumentIndex takes FormMain->app().DocumentIndexing and calls rebuild() only if that pointer is set. When the pointer is null, the user gets no feedback at all. It is null when the reader helper could not be found at startup, so a user who picks the menu item sees nothing happen. I want a warning there that names the missing reader. The path comes from doctext::defaultHelper(), passed through QDir::toNativeSeparators so it reads naturally on each platform. The message should also say that building or installing Quarvo again brings the reader back. For this I need the doctext reader header and QDir. The message goes through qvo::ShowMessage with MsgIcon::Warning and the caption "Quarvo - Document index".

When indexing exists, I ask first with AskYesNo. The question explains that until a document is read again it is not found by its text, that scans take long, and that the status bar shows progress. Answering No must leave the indexer idle. Tests should check that a No answer leaves running() false and that the question text and caption match exactly. A Yes answer should start a run. With the reader file removed, the app should start with DocumentIndexing null, show exactly the warning text with the reader's path, and use the Warning icon.